Tests that install a fault hook with state (counters, latches that hold a worker until released) misbehave when the hook is reached from a background check. That path runs a copy of the hook, not the hook the test installed. State changes made in one place are never seen in the other. Every caller should run the same single hook instance the test set.

Right now gHook is a plain FaultHook held under gHookMutex. fault() calls it while holding the lock, so it uses the stored object. checkFault() has to call the hook outside the lock so other threads' file operations keep moving while a check is held. To do that it copies gHook into a local FaultHook and calls the copy. A std::function copy also copies any state the callable captured by value. So a hook that counts calls or flips a flag on its own members diverges between fault() and checkFault(), and the test sees inconsistent behaviour.

My fix is to hold the hook in a std::shared_ptr<FaultHook>. checkFault() then copies only the pointer under the lock and invokes the one shared object after releasing it. This also keeps the object alive if setFaultHook replaces it mid-call. Doing the call inside the lock in checkFault() is not an option, because that would block the other threads, which the existing comment is there to prevent.

setFaultHook builds the shared_ptr before taking the lock, and stores nullptr for an empty hook. Both call sites still guard against an empty function inside the pointer.

A test should install a hook with by-value mutable state and check that calls through both paths update one shared count.